Every pipeline step should report its result one way. Today some steps return one result type and video conversion returns another. The spellings also drift between status and outcome, error and reason, and done and success. That makes callers and tests compare results in inconsistent ways. The goal is one result vocabulary that all steps share.

In MultiplexedFile::finish, the code decides whether to keep the mplex output by comparing multiplexed.status against StepResult::Status::Done. It returns StepResult::done() when the rename works. Multiplexer::combine builds its results with StepResult::stopped() and with a raw brace initialiser { Status::Done, {}, lastLines }. Video tests use a separate VideoResult that has its own Status and error. StepResult is being reshaped around an outcome field with Succeeded, Failed, Stopped and NoSound values, a reason string, and the factories success(), stop() and failure(). So every step's result follows one scheme, and VideoResult probably goes away.

In finish I switch the check to multiplexed.succeeded() rather than comparing against the new enum value. That way the file no longer depends on how the status is stored, and the behaviour stays the same: anything other than success still goes to discard. The final return becomes StepResult::success(). Combine should pass the mplex tail through success(lastLines) so that output is not lost. The tests should check outcome and reason for success, stop, NoSound and failure. They should also check that a failed mplex run still carries its output.